The tax benchmarks are meant to share one ten-year history: 100 000 movements with a June 2020 manual reserve. At least one benchmark still builds that history and the sync service wiring around it by hand in its own main. Any further benchmark would have to copy that setup and could drift from it. The shared header should supply the whole fixture, so every tax benchmark measures against identical data.

Today the shared benchmark header only offers `movements(count, first, days)`. The benchmark's main works out everything else itself. It picks the start of 2016 and ten years of 365 days, and derives `now` from those. It also fills a `VurSyncService::Dependencies` with the manual clock, the in-memory preferences and a `makeHistory` lambda. That lambda seeds a `FakeSyncHistoryStore` with the rows and a 2500 reserve for "2020-06", and `transferAccounts` returns `ownIBANs`. None of this is specific to that benchmark, so I want it in the header next to `movements`.

I'll add a small struct holding `first`, `days`, `rows` and `now` as default member initializers. Declaration order matters here, because `rows` and `now` depend on `first` and `days`. A `dependencies(clock, defaults)` method will return a fresh Dependencies. The clock and store stay owned by the caller, since each benchmark wants its own `ManualClock` and settings to manipulate.

The `makeHistory` lambda will capture `this` instead of `rows` by reference. That means the struct has to outlive the service. The main keeps it as a local const before the service, so that is fine, but the lifetime is worth a comment or care. The header now needs includes for the sync service, clock, memory settings store and fake history store.

The main shrinks to using `history.rows`, `history.now` and `history.dependencies(clock, defaults)`. The benchmark's output should be unchanged.